The helper keeps FFmpeg format contexts, option contexts and av_malloc'd buffers as raw pointers that are freed by hand. Cleanup is easy to miss on error or exception paths. The holder should release them automatically. Closing an output file must still report its status, because the last buffered bytes are written at that point.

Today InputFiles, OutputFiles, the codec contexts, ScalerOptions, CodecOptions and BitBuffer are raw pointers. For example, FreeTranscodeTables calls AVU.av_freep(&BitBuffer) by hand, and every exit path has to remember the matching free. I want small deleters and typedefs next to the existing Dictionary wrapper: FormatContextFree calls avformat_free_context, BufferFree calls av_free, and these give FormatContextPtr and BufferPtr. Then the members become owning pointers. Call sites such as av_read_frame, av_write_trailer, avformat_write_header and av_dump_format take .get(). BitBuffer uses reset(). av_sdp_create needs a raw array, so it gets one from an OutputContexts() helper, which still needs writing.

A plain deleter for outputs would swallow the avio close status, and that close is where the final bytes get flushed. So CloseOutputFile calls avio_closep only when pb is set, returns the library's status, and otherwise returns 0. Tests should check that a failed close on an output reports an error, and that an input aborted before opening is freed exactly once.